Wildcard patterns cost unbounded work. A LIST or NLST of a pattern reads and matches every name of its folder in the first piece. SIZE, MDTM and DELE with a wildcard match over the whole folder in one go, however many names it holds and however long they are. A folder of many long names and a pattern such as a star followed by a long literal can therefore tie up one command for a long time. Pattern listings should spread their reading and matching over pieces. A SIZE, MDTM or DELE pattern that would look at too many names, or need too much matching work, should be refused rather than attempted.

Today wildcards go through `matchName`, a small backtracking matcher: "?" takes one character, "*" any run, and on a mismatch it falls back to the last star and retries one character later. That is fine for short names. With a pattern like a star followed by 128 "a"s and a "b", matched against names of 250 "a"s, each name costs roughly name length times pattern length. A listing does this for every name of the folder in its first piece, because the listing reads and sorts all names before it makes any line. The single-shot commands SIZE, MDTM and DELE do the same with no cap on the folder's size. Neither the number of names nor the per-name cost is bounded.

I want two kinds of bound. For listings, which already run piece by piece as the data connection drains, a pattern's names should be read and matched a slice at a time, at most `kFtpPatternPieceNames` per piece. The cost is that a piece may legitimately produce no bytes while the listing is still pending. For SIZE, MDTM and DELE, which answer at once, I cap the names looked at (`kFtpPatternNamesMax`) and the total matching work (`kFtpPatternWorkMax`). To charge that work I want the pattern compiled once into a `NamePattern` that can state its cost per name. `findPatternMatches` returns 0 when it matches, 1 when the folder cannot be read or an earlier step holds a wildcard, and 2 when a bound is passed, with no matches then. Slicing the single-shot commands the way listings are sliced would need state across replies, so refusing is simpler there.

The "nothing made" piece changes a contract callers relied on. The existing bounded-pieces test loops while `nextFtpListingPiece` returns more than 0. It has to loop on `ftpListingPending` instead and skip empty pieces. The fixture helper in the command tests likewise loops while `data_.listing` is set. Any other caller in the data-connection path that treats 0 as "done" still needs a look.

The new test builds two folders. "big" holds `kFtpPatternNamesMax + 1000` names of 250 "a"s plus a number, and "some" holds about half the cap plus 500. Each also has one name, "z" followed by 128 "a"s and "b", which is the only match for the pattern. For "big" it pins down several things. Listing with the pattern yields exactly that one line. At least `kFtpPatternNamesMax / kFtpPatternPieceNames` pieces come back empty. The loop stays under twice the cap, so the pieces do end. `writeFtpListing` of the same pattern gives the same line. `findPatternMatches` returns 2 with `matches` empty. For "some" it finds exactly the one match, and `patternMatchPath` joins the folder and name back into a path. A literal of 200 "a"s and a "b" between stars must hit the work bound even though "some" is under the name bound. A wildcard in a folder step gives 1, and so does a missing folder.

Elsewhere, each match should be checked with its own rights, the way the command naming it directly would be. DELE skips what may not be deleted, and SIZE and MDTM answer from the first readable match. A DELE pattern with more matches than `kFtpPatternDeletesMax` is refused whole and leaves every file in place. Those cases belong in the command tests, next to the listing fixture change.